The SMBIOS test helpers describe a crafted entry point with a struct whose name reads like a specification. It is really just the bag of field values written into the "_SM_" or "_DMI_" bytes, and the name sits poorly beside the other names the tests use. The tests should call it by a name that says what it holds, consistently across the helpers and every test that builds entry points. The test sources should also match the project's formatting rules, so that later edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

Today the crafted-SMBIOS helpers take an `EntryPointSpec`. `SmbiosEntryPoint` and `LegacyEntryPoint` build the entry point bytes from it, and `PutDmiPart` fills the shared "_DMI_" part. It carries `maxStructureSize`, `tableLength`, `tableAddress`, `structureCount`, `entryLength`, `major` and `minor`. The tests fill one in, hand it to those builders, and place the result in simulated memory. The entry-point search test does this. So do `FirstOfTwoEntryPointsWins` and the release test with its unmappable table whose window would run past 4 GiB. The legacy test in the reader suite does it as well.

"Spec" is the wrong word for this struct. `StructureSpec` describes a structure to be turned into bytes, with its strings and type. The entry point struct holds no such description: it is the literal values that end up at fixed offsets. `EntryPointFields` says that plainly. It also matches how the builders use it, copying each member straight into a field. Another test file now includes `dmi/smbios_context.h`, so I want no test-side name that could be mistaken for a production type. Whether that header declares anything with a similar name still needs a look. I'm renaming rather than wrapping with an alias, because an alias would leave both names around and defeat the point. The local variables called `spec` become `fields` for the same reason; `other` and `unmappable` keep their names since they already say what they are.

Everything that mentions the type has to move together: the helper header and its definitions, the entry point search and table window tests, the reader tests, and the test that prepares sysfs dumps. It is a compile-time rename, so a missed use fails to build rather than misbehaving. I'll grep for the old name afterwards to be sure nothing is left, including in comments.

While touching these files I'm also running the formatter over them. Several lines were hand-wrapped in ways the configured column limit doesn't want. One example is the `ReadDmiFrom(MachineWithTable(...))` call in the loop over table addresses, which fits on one line. Others are too long and need breaking: the `Put` assignment, the `std::accumulate` call in `SetChecksum`, and the `maxStructureSize` update in `BuildTable`. Trailing comments in `EntryPlacement` and in the table window cases are realigned to the formatter's column. In the legacy test I'll pull the memory regions into a named vector before calling `ReadDmiFrom`. The braced list reads better that way than squeezed into the call, and the regions themselves are unchanged.

The edge worth care is that none of this may shift bytes. Field order, offsets 0x06, 0x08, 0x0C and 0x0E in the "_DMI_" part, the checksum span clamped by `std::min` to the buffer size, and the default member values all stay as they are. Only the type name and parameter names change. Realigning comments inside the case tables must not reorder or alter any case values, such as the 0x400 versus 0x401 pair that checks the window boundary.

No new test is needed. The existing suite is the check: the entry point search cases, the first-of-two test, the 64 KiB window cases, the reads at 0xE0000 through 0x3FFFFF80, and the release test should all pass unchanged. If any fails, the rename or reformat has altered something it shouldn't have.